On LibreOffice 26.8 the C++ worker cannot open documents, and vellumor-cli then fails every document it is given. The script worker still converts fine on that office. What is wanted: when the C++ worker cannot start the office, vellumor-cli should convert with the script worker that sits beside it, or beside the program. It should print one line on stderr giving the reason and the script it is using instead. It should still finish with exit status 0 and record the documents as converted. An office the C++ worker does not know how to start must not sink a whole run.

Today the CLI takes WorkerPath(line.enginePath) as the worker and uses it unchanged. The C++ worker calls office->runLoop. If runLoop returns before the worker is ready, it looks up Application::AcquireSolarMutex and Application::Execute with dlsym and runs the main loop itself. On 26.8 that is wrong. The kit has already set up the toolkit, so runLoop's start of the office returns at once with no desktop and no application object, and a load would crash. The worker should not try to cover for this. It should send Ready with StartFailed and a clear reason, and exit. I leave that worker change beside this one. What this file needs is a test showing that the CLI handles such a refusal.

In the CLI I plan to probe the chosen worker once. If it is already a .py script, or empty, it is used as is. Otherwise I look for vellumor_engine.py beside the executable, then beside the worker's canonical path. If no script is found, the C++ worker stays and fails as before. If one is found, I start a WorkerEngine with the C++ worker and call WaitUntilReady. The switch happens only when the EngineError begins with "The document engine could not start the office". Any other failure, such as a missing worker, is left to surface through the normal path. I considered falling back on any error, but that would hide real misconfiguration. The cost is one extra worker start per run, and I accept it.

The test should not need LibreOffice 26.8. In a temp lib folder I copy vellumor_engine.py and office_settings.ini, and write a shell worker that speaks the protocol through that module. It sends HELLO with the token and pid, then READY with START_FAILED and the text "no main loop here". I point VELLUMOR_ENGINE_PATH at it and run --jobs 1 --json on one .doc. The test then pins the exit status at 0, stderr at exactly the single fallback line naming lib/vellumor_engine.py, and one JSON record with outcome "converted".